The header comment of this picture-checking test wraps badly. One line ends early after "draw", and the lines after it run ragged. That makes the summary of what the test checks harder to read. The same text should flow in evenly filled lines, with no change in meaning.

The opening comment lists what the test checks on each screen. It covers contrast of at least 3, blocks staying inside their view, and the way out of a page or full-screen ad. It also covers alerts and switches drawing nothing outside the screen or their row, a switch's two states looking different, and the composer showing its HTML body without markup. Last comes the check that every character of a name in another script is set in a face that has it, asked of fontconfig. The sentence breaks off after "an alert and a switch draw", so the fill is uneven. That probably comes from an earlier edit to the text.

I will re-wrap that paragraph to the same width as the lines around it. I keep every word and clause in the same order, so the description still matches what the test does. Nothing outside the comment changes, and the FW_PICTURES_DIR note stays as it is. There is no behaviour to test. I only need to see that the text is word-for-word the same.